When StoreModel is given a previous geometry, that geometry takes over every former point, including points that no curve uses any more. Those points serve no purpose there, and at the same time every new point is allocated from scratch. I want previous to keep only its curves, lines and the points those curves use. The unused former points should be reused as the new points, with each one ending up exactly as a freshly made point would. The contract comment should say this.

Right now, when previous is non-null, StoreModel calls HandGeometryTo, which swaps the whole geometry into previous and leaves the geometry as ClearGeometry leaves it. The loop then makes every alive point that is not taken over through the keepPoints path with AppendPoint(x, y, z, kind). So previous ends up holding points that none of its curves refer to, and we pay for fresh allocations that we could avoid. I'll add TakeLoosePoints on TDGeometry. It keeps the curve-used points in their order, hands back the rest in theirs, and rebuilds pointSet_ when anything was removed, so lookups in previous still work. The header notes that nothing else in a geometry refers to such a point. I still want to check that the phreatic line and the boundaries really only reach points through curves.

For reuse I won't set the fields one by one. I'll build a TDGeometryPoint from the coordinates, set LineKind, and Assign it onto the spare. That mirrors how AppendPoint builds a new point from a made one. I need to confirm that Assign copies the same state the pointer constructor does. Stored spares go through a new AppendPoint overload that takes a unique_ptr. When the list is full it returns nullptr, which drops the point, and the existing NoMorePoints throw still fires.

Edge cases: if there are fewer spares than needed, the loop falls back to plain AppendPoint. Spares left unused are freed when the vector goes out of scope. With no previous, nothing changes. A test should check four things: previous's points are exactly the curve-used ones in their former order, the new points' coordinates and kinds match a run without previous, the reused objects are the former loose addresses, and previous's point lookups still find its kept points.